When the headless brevora-cli builds a site, text boxes that are set to be published as a picture (such as a GIF) come out with no image, while the desktop program renders them. The command-line build should render these pictures just as the desktop does. Builds must keep working on machines that have no display.

Right now main creates a QCoreApplication, and the build command passes a NullPictureRenderer. Any text box published as a picture is therefore never drawn. I want the build to use the real site picture renderer, called with the swap file and messenger. Drawing text into an image needs fonts and QPainter on a QImage, so the tool probably needs a QGuiApplication. A core application is not enough for that. A GUI application needs a platform plugin, though, and the tool never opens a window. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before building the app. I only set it when it is empty, so a caller who sets a platform keeps control.

The test should mark a text box as kExportGIF, run the build, and check that txt24.gif exists and loads. It should also check the expected size and that page1.html refers to the file.